The upgrade manager still pulls in the Lirvane utilities header only to check that the app-data response is valid UTF-8. It should use the platform layer's UTF-8 check instead, with no change in behaviour. A null, empty or malformed body must still abort the check and report the failure metric.

Today checkForUpgrade logs the body when there is one. It then refuses to go on if the body is missing, empty, or fails NUVUtils::isValidUTF8. In that case it sends the versions-check-failed metric and logs a warning. The NUVUtils include exists only for that one call. I want the manager to depend on the platform layer, which it already uses for Preferences and RunLoop. The UTF-8 check there is probably in platform/FileIO.h, so I swap the include and call isValidUtf8 unqualified. I still need to confirm it resolves through the namespace the header puts it in.

The replacement has to judge bytes the same way the old helper did. That covers truncated multi-byte sequences, stray continuation bytes, and whatever the old helper did with overlong forms or surrogates. Otherwise the abort path would move. I also need to check whether anything else still includes NUVUtils. A test should serve a non-UTF-8 body and pin down that the check aborts with the metric and never downloads.